Several gameplay source files each define their own private helpers for looking up the current level, the game events, the current level number and the game UI through the game accessor singleton. These helpers are identical copies, and one shared utility file also exports its own versions. We want a single shared place for these lookups, so the null handling stays consistent and the copies stop drifting apart.

Right now the collect spawner has its own anonymous-namespace GetCurrentLevel. It calls CGameAccessor::GetInstance(nullptr)->GetGame() and returns the state factory's current level, or null when there is no game. The collect animator, player input and arrangement files carry the same body, and some of them also define a GetEvents copy. The widget utility file even defines a non-static GetCurrentLevel and GetGameHUD at global scope, which can probably clash with the others at link time. I will move these lookups into a GameServices header and call GameServices::GetCurrentLevel, GetEvents, GetCurrentLevelNumber and GetGameUI instead. Each one has to return null, or 0 for the level number, exactly as the local copies did when the game or context is missing.

In StartRain the fallback stays as it is. The cache limit starts from m_owner's pool and is only replaced when a current level exists. The include of CGameAccessor.h can go from each file that no longer uses it. I still need to check whether any caller uses the removed global GetGameHUD. Tests should pin down the null-game and null-context paths so that callers keep skipping their work rather than crashing.